Launching iWeb or Aperture from the list window has a flaw. If the application is found but fails to start, the program still hides, minimises or quits as QuitOnSelect2 says, and the user loses the window for nothing. The shared launch helper also only suits applications with no steps of their own. Applications that need work just before starting cannot reuse it.

Today `launchWithLibrary` takes a `Target` that bundles the creator code, a `FolderItem&` for the remembered location, and the two texts. It registers the default or selected library. When the command key is held it shows the red notice and stops. Otherwise it runs `findApplication` and then `openApplication`. That last function only logs a warning when `Bundle::launch` fails and then applies QuitOnSelect2 anyway. The found check is `location && location.exists()`, which probably accepts things that are not a proper application folder.

I'll split the helper into pieces that a launcher with its own steps can compose: `registerFor`, `showStatus`, `launchApplication` with an optional `beforeLaunch` callback, and `applyQuitOnSelect`. `launchOther` then keeps the old flow for iWeb and Aperture, whose calls in `ListWindow` become plain arguments. Quit-on-select will run only after a successful launch, and the found check will use `App()->validFolder`. `launchApplication` answers false only when nothing is found, so a failed start still counts as found.

Tests should cover four cases. A failed launch leaves the window visible. The command key shows the status text and launches nothing. A missing application shows the not-found box. The `beforeLaunch` callback runs before the start.